When ESC is noted between two records, so that no wait is ended by it and the action has not failed, the pass ends without writing the zero command. The window is not left idle. ESC should end a pass the same way however it arrives.

In PassEnd, once a command is standing, the present code branches on action.failed alone. If nothing failed, it returns WindowIdle(w). Only a failed action, with the link up and g_handle present, reaches the part that clears action.escaped and writes the zero command. So an ESC that lands between records leaves action.escaped set, but the pass takes the plain WindowIdle path. The one write that should go out after ESC never happens, and command[0] is not "0". The code gates on the wrong flag: it is ESC, not failure, that should send this write.

I'll make the early WindowIdle return require both no failure and no ESC. The write path will then require action.escaped, along with the existing linkDown and g_handle checks. As a result, a failure with no ESC now returns false instead of writing. That fits the intent that the write past the end belongs to ESC, and I'll reword the comment to say so. The ESC-ending-a-wait case should still go through the same write.

In the existing EscOnce test, I'll add a second pass: ActionBegin, PassBegin(small), a successful LoadWriteHandshake, then action.escaped set by hand. PassEnd should return true and command[0] should be "0". The following idle-pass check should still see no further requests.